Two benchmark programs measure how long the GUI's event loop goes without servicing events. One times the images panel against loading photos one after another; the other times the video batch window. Each carries its own hand-written copy of the same timer-and-stopwatch code that records the longest gap between ticks. The copies can drift apart, and resetting between phases is done by hand. I want this measurement defined once and shared by both programs, so the numbers they print mean the same thing.

Each program builds the measurement the same way today. It has a QElapsedTimer sinceTick, a qint64 longestGap, and a QTimer tick firing every 10 ms. On each timeout, tick stores the larger of longestGap and sinceTick.restart(). The images benchmark has two phases and has to restart sinceTick and zero longestGap by hand between them. Nothing ties those two steps together, so forgetting either one would quietly mix the "before" numbers into the "now" numbers. The video benchmark repeats the same lines in a slightly different order, calling sinceTick.start straight after tick.start.

I plan to move this into a small class in its own header, EventGap, which both programs include. Constructing it starts the ticking. Restart() begins a new measuring window, and LongestMs() reports the result. I prefer this to a helper function that returns a lambda and a timer, because the state lives in one object and its lifetime matches the scope it measures. Restart() has to zero the longest gap as well as restart the stopwatch, so that the second phase no longer needs an explicit `longestGap = 0`.

The readings should be taken at the same moments as now. In the images benchmark, beforeGap is read after the processEvents call that lets the delayed tick run. The video benchmark reads the gap only when it prints, and it never calls Restart. There, the constructor has to start the stopwatch itself, or the first tick measures from an invalid timer.

A quick check should confirm three things. A fresh object reports 0. Blocking the thread for a known time, then processing events, reports at least that long. Restart() returns the reading to 0.